Each propagation step sums a node's neighbour labels in one array indexed by label number, a PagedVector sized to the whole label range. When a node meets labels scattered over that range, every addition lands on a cold cache line, and most nodes have only a few neighbour entries. The step should sum small nodes without touching a label-wide array. The results must stay bit for bit what they are today, and the new path must be switchable from the tuning like the other speed-ups so it can be compared and tested against the plain path.

Today `sum_neighbour_labels` adds each entry into `s.sums`, a PagedVector indexed by label. It records first meetings in `touched`, and `keep_strong_labels` then walks `touched`, runs the drop test against the maximum and clears the slots. The cost is memory traffic. With labels spread across a million numbers, as in a dense power-law graph from the second iteration on, each entry is probably a cache miss even when the node has only dozens of entries.

A node's sum for a label is just its entries added in the order they are met, wherever that sum is stored. So a small hash table per node, probed by label, gives the same doubles as the dense array. The maximum and the drop test don't care where the sum lives, and the kept labels are ordered by label afterwards as they are now. That keeps the output bit-exact, which is what makes this change acceptable. Sorting the entries would reorder the additions and change the rounding, so I'd rather probe.

Above some size the table stops paying for itself. The threshold is the number of neighbour entries, because two 16-byte slots per entry must fit in the second-level cache. I'll set the default at 1 << 14 entries, which is 512 KB; above that the dense array costs less. In `Tuning` I need a `local_sums` switch that depends on `gather_runs`, an entry for it in `kTuningSwitches`, and `local_sums_max_entries` with a comment giving the cache reasoning. The preset that forces every path on should set that limit to SIZE_MAX so the local path covers every node. The header's list of correctness arguments also gets an entry for local sums.

In the step code, `touched` will hold slot indices rather than labels when the node sums locally, and `keep_strong_labels` becomes a template over a take function that returns each label's sum and clears its slot. That way one drop test serves both storages.

The test has to pin down exact bits, labels, the count, the maximum and the second sum against the dense path. It should cover labels that collide, labels that wrap past the end of the table, labels met many times, the largest label numbers, and one scratch reused across nodes so a dirty slot would show. A denser power-law family in the randomized checks would exercise heavy collisions end to end.